The stereo model path already runs both channels' kernels together and both channels' voicing chains together. The per-channel prologue still runs one whole channel and then the other: effective resonance, cutoff, self-oscillation exciter and input stage. That leaves the stereo path stage-interleaved everywhere except at its entry, while more kernels (Sallen LP 12, Pro TPT) are gaining two-channel cores. The prologue should do each stage for every channel before moving to the next, for mono and stereo alike. Output must stay bit for bit what two separate mono calls produce.

Today channelKernelInput builds one KernelInput for a single channel. It reads that channel's tuning from the context: resonance, cutoff and dry blend. It advances that channel's exciter through selfOscillationExciter, which updates f.exciterPhase[ch] and f.exciterLevel[ch]. It then feeds input plus the weighted exciter through filterInputStage and clamps the result to ±2.2. processModelStereo calls it twice, for channel 0 and then channel 1, and only after that hands both results to runKernelMixStereo and finishChannels<2>. finishChannels is already templated on a lane count, so the prologue is the only part of the per-sample pipeline still shaped around one channel.

I want the prologue to match finishChannels: a function templated on lanes that takes a first channel and an array of inputs and returns an array of KernelInput. It should run in two passes. The first pass, per channel, computes tuning and the exciter and fills everything in the KernelInput except x. The second pass computes x for every lane through the input stage. The sample rate, model, drive and the FilterModelInfo do not vary by channel and are computed once, outside both loops. The per-channel sign goes straight from filterChannelSign into the exciter call. processModelSample then calls the single-lane version with { input } and takes element 0. processModelStereo takes both lanes at once and binds left and right as references into the returned array, so the rest of that function reads as before.

An alternative is to keep channelKernelInput and write a separate stereo function beside it. The project already uses one templated implementation for both the mono and stereo chains, so one template here avoids two copies of the exciter and input-stage logic drifting apart.

The reordering is the part I need to be careful with. Previously the order was left exciter, left input stage, right exciter, right input stage. Now it becomes both exciters, then both input stages. That is only equivalent if neither step touches state belonging to the other channel. selfOscillationExciter writes only the exciter arrays at index ch. filterInputStage takes the working settings, info, voicing and resonance curve value by value or const reference, so I expect it to be pure. I still need to check that it keeps no hidden per-voice state. If it does, the stereo result would differ from two mono calls, and the comment in processModelStereo promising equivalence would become false.

The other pieces of this work are the kernel-side changes. Sallen LP 12 and Pro TPT are being split into a lane builder and a mix function so that runKernelMixStereo can drive their new stereo oversampled cores. This prologue change is what lets the stereo path hand those cores inputs produced in the same stage-by-stage order. Nothing else calls channelKernelInput as far as I expect, but I should search the project before removing it. Initialising x to 0.0f in the first pass is harmless, because the second pass always overwrites it before return.

A test should pin equality to the bit. Take two identical VoiceFilter instances. Drive one with processModelStereo and the other with processModelSample on channel 0 and then channel 1, sample by sample. Use several kernels, including Sallen LP 12 and the Pro TPT kernels 32 to 36. Use high resonance, so that the exciter is active and its phase and level evolve, and left and right inputs that differ. Outputs should match exactly across many samples. The exciter state of both channels should also match at the end.